Keeping the per-line bit words in sync is on the solver's hot path. Every cell write goes through `pz_engine::set_bits`, which divides and takes a modulo by the width to find the cell's row and column. It then branches on whether the value allows empty and whether it allows filled. I want this update to cost less per call, because it runs for every cell change. The words it produces for rows and columns must stay exactly as they are today.

Today `set_bits` splits the index into x and y with `index % width` and `index / width` on every call. It then picks one of two paths for the empty bit and one of two for the filled bit, setting or clearing the matching bit in `can_empty`/`can_fill` for row y and for column `height + x`. The division is the costly part. The branches depend on cell values, which probably vary a lot during search, so they likely mispredict often.

I'll compute each cell's column and row once in the constructor, inside the `if (words)` block where the word vectors are set up. They go into two byte-sized tables indexed by cell, so `set_bits` just loads them. Bytes are enough because a row or column bit is a shift of a 64-bit word, which probably means words are only enabled when both dimensions fit in 64. I should confirm that limit where `words` is decided.

For the branches, I'll turn each flag into an all-ones or all-zero mask by negating it as an unsigned value. Then I clear the bit and OR in the masked bit, with no conditionals. This depends on `value & pz_empty` giving 0 or 1, and `(value & pz_filled) >> 1` giving 0 or 1. In other words, `pz_empty` has to be 1 and `pz_filled` has to be 2, and I need to check the enum before relying on it. The struct gains the two vectors beside `can_empty`/`can_fill`. A test should check, for cells in the first and last columns and rows and for all four value combinations, that the row and column words match what the branching version produced.